The public PB2API header is meant to be a plain C interface, but today it gets the selection record it hands back by pulling in an internal project header. A C program, or any caller outside the tree, cannot include it on its own. PB2APISelection should be declared in the exported header itself, with its field order documented and freed only through PB2APIFree. Two dialog flows also lack tests: creating and deleting a book in the phone-book picker, including its date column, and a refused Apply on the address sheet. Their behaviour should be pinned down.

Right now the exported header includes the internal selection header to get the record that the destination and member exports return. That ties every consumer of the C interface to a project-internal path and to whatever else that header brings in. The record's shape is already part of the contract, so I want it stated in the exported header inside the extern "C" block. Its fields are a flag, a count and a pointer to the ids, and the comment says callers must not rely on the record's size. The implementation file still needs the internal header for its own use, so it includes that header directly and no longer gets it through the public one. Anything else that got selection.h only through the public header probably needs an explicit include too, and I still need to check for that.

While I have the exports open, I want tests for two flows that have none. The first is PB2APISelectPhoneBook. The list shows each book's modification date, and that text depends on the machine's locale and time zone. A bare check would then pass or fail depending on where it runs. I pin TZ to UTC, call tzset, and set the default QLocale to English (United States). I also set the Office file's last write time to a fixed epoch second so the expected string is exact: "9/13/20 12:26 PM". I restore the default locale afterwards. I'm less sure about resetting TZ, so I leave that alone.

The flow itself goes like this. I open the new-book dialog, confirm with an empty name and capture the refusal, then try "Office" again to get the duplicate message. Then I create "Home", select it, delete it, answer Yes to the confirmation, wait for the row to go away and cancel. The existing helpers can't express two of those steps. The first is answering a message box with a button other than OK while keeping its text. The second is waiting until a tree row appears or disappears, with the option of reading its second column. I add one small helper for each. Waiting on the list state is better than clicking right away, because the rows change asynchronously after the dialogs close. The message texts are awkward English, but the test pins them exactly as the dialog shows them, because callers may already match on them. At the end the test checks that Home's file is gone and Office's file is still there.

The second test covers the address sheet. I clear the fax field and type "12R3" through QTest::keyClicks so the widget's own input handling runs, then click the apply control, 0x3021. I capture the refusal, read the field again and cancel. The expected behaviour is that a rejected apply puts the stored value "0123" back in the field instead of leaving the bad text there. The export should return 2, the changed flag should stay 0, and reopening the book should still show "0123" for faxNumber.

One edge case is that both Listed steps and setName match on the dialog's object name. A step therefore can't fire on the wrong window when a message box is stacked on top. Listed returns false until the condition holds, and it reads the second column whenever a pointer is passed, and the shown=false call passes none, so it never touches an empty result.

The tests fix these things: the exact localized date, the three message texts and two captions, the file system after create and delete, and the fact that a failed apply leaves both the form and the stored record unchanged.